Programs written against this runtime can run a program thread, but they cannot yet open a graphic window with a text screen in one of the bundle's fonts, change its font, move, size, title, centre, show or hide it, colour its border, redraw it or read back its picture and its text. Any program that draws or prints to a window therefore stops short. We also need a way to check a run's output without looking at the screen: a `--snapshot FILE` option that saves window 0's picture as a PNG when the program thread ends.

Today the public header of this runtime covers running a program (`runprogram` with `--quit-when-done`), the thread helpers, some byte and LZW utilities, and the window table, memory pool and palette (`t_InitMemory`, `t_ClearWindowMemory`, `palettecolor`). Nothing here creates a window, loads a font, produces a picture or moves a window around. So a program can fill video memory but has no way to get it shown. I am declaring those operations as the runtime's public face, grouped as fonts, window creation, the picture and its updates, and placement and appearance.

For fonts I need four things. `getbinaryfromfile` reads a whole file and gives an empty vector, after one log line, when the file cannot be read. `t_LoadFontResource` loads a named font from the bundle's resources folder and expands it; on failure it returns the empty font carrying whatever header size and identifier were read. `expandfont` turns formats 102 and 100 into 2 and 0 and leaves every other format alone. `t_WindowFont` swaps a window's font and touches nothing else. Failures log and return something usable rather than throw, because the callers are program threads that should keep going.

Window creation comes in two forms. The convenient one takes columns, lines, one border and a font file name, and turns on automatic updates. The full one takes pixel sizes, separate border width and height, an already loaded `t_Font`, an auto-update flag and title visibility. A font without Data gives a window with no text screen, which lets a pure bitmap window share the same path. Placement calls use points with the origin at the bottom left, matching `setwindowframe`, which converts from bottom-left coordinates into Qt's top-left geometry.

For the picture I return a `QImage`. I forward-declare `QImage` next to `QWidget` instead of including Qt headers, so every user of this header does not pull in QtGui. `t_WindowImage` makes the picture anew from video memory on the GUI thread and is null while the window is not created or not visible. The clipboard needs a separate entry, `windowNSImage`, that is null for anything but a created, visible graphic window. `t_WindowUpdate` already guards against missing memory, windows above 7 and a nil view, and posts `redisplayview` to the main thread. The auto-update process checks `AutoUpdate`, `VerticalBlank` and an interval derived from `RefreshRate`, and it runs for the whole life of the process. `t_GetScreen` returns the text cells with a chosen line end and, when that line end is given, trims trailing blanks and empty trailing lines.

The `--snapshot FILE` option belongs in the `runprogram` comment because it is user-facing. It writes window 0's picture as PNG when the program thread ends, and it relies on `t_WindowImage`, so `runprogram`'s option handling has to learn it too. If window 0 was never created or never became visible, the image is null. What to write in that case still needs a decision; logging is probably better than writing an empty file.

Tests should pin down several things. A missing file gives an empty `getbinaryfromfile` result. A missing font gives the empty font rather than a crash. `expandfont` maps 102 and 100 and passes other formats through unchanged. `t_GetScreen` strips trailing blanks and trailing empty lines. `t_WindowImage` is null before creation and non-null after a visible window is created. `t_WindowUpdate` on window 8 logs instead of acting. Finally, an end-to-end run with `--snapshot` under the offscreen platform should produce a PNG of window 0 whose size matches the window's picture.